Multi-line text in the app's card and page views does not lay out reliably. Word-wrapped labels can end up clipped, mis-sized, or not reflowing when their container is resized. Long and localized strings should wrap and get the height they need everywhere, so no text is cut off.

The local textLabel helper here builds a plain QLabel, sets plain-text format, turns on setWordWrap(true), and then applies the object name, accessible name and typography. A plain QLabel with word wrap is known to size poorly inside Qt layouts. Its size hint and height-for-width do not track the width it is finally given, so wrapped text can be clipped or leave odd gaps. Patching that per call site with size policies or minimum heights would be fragile and would repeat across many views. Instead I'll use one shared wrapping label component and build it here in place of QLabel.

That component probably turns wrapping on itself, so the explicit setWordWrap call goes away. It has to stay a QLabel subclass so the helper's return type and the callers keep working. Plain-text format, object name, accessible name and Typography::style stay as they are. The same swap is needed in every other textLabel helper and in the header, section, metric, summary-tile, placeholder and playback-failure labels, so behaviour is consistent across the app. A test should place a long string in a narrow container and check that the label still reports word wrap, grows in height to fit every line, and reflows when the width changes.